Startup is slow because the main form decodes nearly all of its artwork while it is being built, before the window can appear. That covers the large background, the horizontal and vertical block templates, the four difficulty dots, the title tips, and the pictures the first step and footstep copy. Most of these belong to screens the player has not opened yet, or to hidden templates. Each picture should be decoded only when it is first painted or first asked for. The game must look and behave exactly as it does now; only the work moves later.

Right now, as each element is created, the form calls `art(...)` and hands the result straight to `setPicture`. That happens for the `client` Panel's background, the hidden `block[0]` and `blockv[0]` templates, the `stepimg` dots, the `titletext` tips, and, in `wireElements`, for `step[0]` and `footstep[0]`, which copy from `stepimg[0]` and `stepdone[0]`. All of this decoding runs in the constructor's path, before the window shows. Elsewhere I am already deferring hover-button art until first show, and the quest banners until the quest list shows. These are what remain.

Picture already supports a deferred loader, and I am giving BlockWidget the same thing. Its `picture()` runs a pending loader once and caches the result in a mutable member. I still need to confirm that Panel, which holds the background, exposes `setPictureLater` as well. I prefer a loader that runs on first paint or first request over wrapping everything in the first-show hook. The block templates are never shown, because the real blocks copy their picture through `picture()`, so a show event would never fire for them. The same holds for the hidden `stepimg` dots.

The lambdas need care with captures. `i` is captured by value. The rect size is copied, because `rect` is a parameter that will be gone when the loader runs. Only `this` is captured by pointer, and the widgets are children of the form, so they cannot outlive it. For `step[0]` and `footstep[0]` the loader reads the source's `picture()` when it runs, not at wiring time. `stepimg[0]` resolves its own pending loader at that point, so the chain works. `stepdone[0]` has to have its picture set, deferred or not, before `footstep[0]` is first painted or queried. That ordering probably holds, but I still need to check where `stepdone` gets its art. Any other code that reads these pictures by direct member access, rather than through `picture()`, also needs a look.

A test should check three things. No artwork is decoded before first paint or request. `block[0]->picture()` and `blockv[0]->picture()` return the right template art when asked. `step[0]` ends up with the same pixels as `stepimg[0]`, even though the dot itself is never shown.